Concatenating an OBMatrix with one that is merely close to identity, such as a scale of 1 + 5e-9, is treated as a no-op, so the small difference is silently lost. Concatenation should honour every operand exactly, because these tiny errors can pile up over repeated transforms.

The existing test IdentityOperandsAreShortCircuited builds a generic matrix and post-concatenates a default OBMatrix. It then pre-concatenates OBMatrix(1 + 5e-9, 0, 0, 1, 0, 0) and requires the result to be bytewise equal to the original via memcmp. So the suite currently locks in a fast path in PostConcat/PreConcat that decides "identity" with a tolerance, and any operand within that tolerance is dropped. That is the behaviour I want gone. A near-identity scale is a real transform, and discarding it makes the result depend on an arbitrary epsilon rather than on the input.

I am changing the concatenation code so a near-identity operand is actually multiplied in. Whether an exact-identity shortcut survives still needs a look. Either way, this test now asserts the wrong thing and has to go. Its memcmp check would fail as soon as the 1 + 5e-9 factor affects the result. Other callers that may depend on the tolerance-based identity check also need a look. A follow-up test should pin that pre-concatenating a 1 + 5e-9 scale changes the affected entries by the expected amount, not zero.